The recursive lock used by the debug log, along with its guarded state, gets no checking from Clang's thread-safety analysis today. Log state touched without holding the lock goes unflagged at compile time. The lock should be known to the analysis so that such misuse is reported at build time.

RecursiveLock records which thread owns it and how deep that thread holds it. lock() bumps m_depth when the same thread already owns it, and unlock() clears the owner and unlocks the inner mutex once the depth reaches zero. Clang's analysis knows nothing about this class, so a GUARDED_BY on the log state's fields would mean nothing. I mark the class as a capability and annotate lock() as acquiring and unlock() as releasing, using the macros from ThreadSafety.h. Then the log code can guard entries, debugPath and crashPath by the lock and take it through a scoped guard. It can also let AppendToFile require it rather than reach through State().

ReleaseTo is the awkward case. It unlocks in a loop until HeldDepth() is at or below a given depth. The analysis cannot model a release by count, and the loop calls unlock() a varying number of times, so it would probably warn. I exempt only that function with NO_THREAD_SAFETY_ANALYSIS and leave a comment saying why. I do not loosen the annotations on lock() and unlock() to make it fit. A test should still check that ReleaseTo brings a nested hold down to the asked depth and leaves the lock usable afterwards.